The benchmark program and the publisher tests each drive their own MQTT subscriber directly through the Paho async client. Each sets up the client, its callbacks, the subscription and reconnects in its own way. The benchmark even has to catch an exception when it asks for a reconnect that is already under way. That duplication makes the test-side subscriber behave differently in each place and ties the test code to the client library's types. Both should use one shared test subscriber that behaves the same everywhere, including reconnecting by itself while the broker is down, with the measurements and assertions left as they are.

Right now the benchmark builds an mqtt::async_client on the local port with the client id "bench-subscriber". It subscribes to "rdx512/bench/+/+" at QoS 1 from its connected handler and records latency in a message callback. It turns on automatic reconnect with a 1-second interval and waits up to 5 seconds for the connect. When the broker comes back it calls sub.reconnect() inside a try block that swallows mqtt::exception, because the automatic reconnect may already be running. At the end it calls disable_callbacks(). The test file has a separate Subscriber struct that consumes messages through a queue instead. So two different usage patterns of the same library sit in test-only code.

I'm moving both onto rdxtest::BrokerSubscriber from support/BrokerSubscriber.h. It takes a port, a topic filter and a client id. It can also take a callback and a flag that makes it reconnect on its own. Messages come through as a plain rdxtest::BrokerMessage with topic, payload, qos and retained fields. In the benchmark, the lambda becomes a named `take` that reads m.payload and m.retained. The classification logic stays unchanged: backlog versus retained backlog, stale, steady, after, and firstCurrent. Connecting becomes `sub.subscribed(5000)`, which keeps the old 5-second bound. I'm assuming it now waits for the subscription and not just the connection, which is a better guarantee before the measurement starts. The reconnect call loses its try/catch, so the shared class has to tolerate a reconnect that is already in progress. I should check that. Teardown becomes sub.stop().

I'm choosing a shared wrapper over keeping Paho in the benchmark and only tidying it. The tests need the same behaviour too, and one well-behaved subscriber is easier to trust than two hand-rolled ones. The tests' Subscriber now derives from BrokerSubscriber and calls subscribed(3000), which keeps its old 3-second waits. It keeps `seen` and gets `next` from the base class, returning std::optional<BrokerMessage>. The assertions switch from get_topic/to_string/get_qos/is_retained to the plain fields.

There are edge cases to watch. Messages can arrive during the outage or right after reconnect, and the retained flag must still come through correctly, or backlog counts shift between the two counters. The callback runs on the client's thread, so `take` still relies on the existing mutex and atomic-style reads of upMs and downMs. Callbacks must not fire after stop(), because the locals they capture are going away. The existing tests should pin this down. Every change still reaches the broker with QoS 1 and in order up to "offline". After a broker restart, the retained value is still seen as retained.